The invite analysis (ShowInvite) is slower than it should be. Working out North's Kaplan-Rubens percent rank among deals with the same value and the same table state takes the database more time than the rest of the pass, because the ranking sorts the full wide rows. The pass should get faster, but its results must not change at all: the same ranks to the last bit, the same cells written, and the same handling of tied KR values, partitions holding one deal, deals without any table, and values that are missing or not numbers.

Today the pass's single query asks SQLite for PERCENT_RANK() OVER (PARTITION BY the value field and the has-table test, ORDER BY KR) as KRPct. The query also carries the IDNo blob, the suit columns, KR and every stored invite column, so the window function sorts all of that. Each row's reals, including KRPct, go through columnReal, which reads the database's text form back as a number. So whatever I compute myself has to match that text round trip exactly, not just the mathematical rank.

My plan is a separate, narrow read of IDNo, the field, KR and the table test, in the same ID order. I sort the keys in memory by value, then table state, then KR. Within each partition of equal value and table state, every run of equal KR gets (rows before the run) divided by (partition size minus one). A partition of one deal gets 0. Each distinct rank is bound as a real to "SELECT ?1" and read back as text through ParseFloat, and the result is cached by bit pattern, since only a handful of distinct ranks occur. That needs a bindReal on SqlStatement. An overloaded bind(double) would make bind(i, 5) ambiguous. The main query then selects a constant 0 in place of the window, which drops the costly sort.

Equivalence in C++ only holds when the database's ordering matches mine. That is true for reals, which SQLite compares as numbers. NULLs, texts and integers in the value or KR column would sort by SQLite's type rules. So when any value or KR is not SQLITE_FLOAT, the ranking gives up and the old window query runs unchanged. If the rank read back is not a float, I fall back the same way. The table test yields 1, 0 or NULL when there is no table at all, so I map it to three distinct partitions. The order of partitions among themselves doesn't matter. I only take this path when the pass is streamed, and the other mode keeps the window as it is.

The two reads must line up row for row. I keep the IDs from the rank read, and when a row is read I check its ordinal against the IDNo from the stored columns. On a mismatch I throw an SqlError rather than assign a wrong rank. Both reads happen inside the pass's transaction, so they should see the same rows. Reading one row ahead means the ordinal is taken at read time, not at processing time, which is why it increments in the read lambda.

While I'm at it, the other reals in the row are parsed from text on every row, and their values repeat heavily. A small reader caches the parsed result keyed on the double's bit pattern for SQLITE_FLOAT columns and falls back to columnReal for anything else. The result is identical, and the parsing cost drops.

The test should push the existing run-again scenario through the cases where my ranking could diverge. It should set many KR values to 10 to create peers, give some deals a unique TPN so their partitions hold one deal, and null out OptimumResultTable for some games to get the third partition. Then it runs the invite and compares the shown tables as well as the rows. After that it should set one KR to the text 'x', and then one TPN to NULL, to force the fallback, and check that the results still agree with the database-ranked path.